When another program changes or replaces the file of the page I have open, the editor never notices. When I switch back to the window, nothing tells me the file on disk is no longer what I loaded. If I then save, my copy silently overwrites the other program's changes. The editor should detect that the file changed on disk since it was opened or last saved. It should offer to reload when the window regains focus, and ask before a save overwrites a file someone else has modified, so edits are not lost without warning.

Right now OpenDocument reads the file, decodes it, and sets the document's path, encoding and undecodable marker, and nothing about the file itself is kept. WriteDocumentFile checks permissions, makes a backup when the file exists, writes it, and marks the editor unmodified. No step compares the file on disk with what was loaded. A concurrent edit by another program is therefore invisible: on activation frmMain only redraws the gutter, ruler and toolbar checks, and a save simply writes over whatever is there.

I want to keep the watching logic out of FileCommands, so it goes in a separate DiskWatch object. FileCommands owns it through a unique_ptr, built in a new constructor and destroyed in an out-of-line destructor so the header can forward-declare it. FileCommands feeds it the file identity from a platform helper, ReadFileIdentity, at two points. The first is at open time, taken before the file is read, so a write that lands during the read shows up later as a change instead of being lost. Recording after the read would hide it. The second is right after a successful save. I thought about a file-system watcher pushing notifications. But checking at focus regain is simpler and matches when the user can actually act, so frmMain queues CheckWhenIdle after activation. It is queued so no dialog opens from inside the change event itself.

Reloading reuses OpenDocument through a new ReloadDocument that sets a reloading_ flag with ReentryGuard. While that flag is set, ConfirmSaveChanges is skipped: the user has just chosen to reload from disk, and asking again whether to save would be circular. The existing openBusy_ guard still stops nested opens. On the save side, ConfirmOverwrite runs only when the file exists, after the permission check and before makeBackup. If the user declines, no backup is made and the write returns false. A new file has no identity to compare, so it is not asked about.

Tests should check several things. An external modification after open is reported when the window regains focus, and reloading then brings in the new contents without a save prompt. Saving over an externally changed file asks first, and declining leaves both the file and its backup untouched. After our own save, our own write is not reported as a foreign change. A failed open records nothing, because Record only runs after decoding succeeds. DiskWatch itself, and how it compares identities, still needs its own implementation and review.